Three tests in the RmiSkeletonLock fixture give the skeleton an engine lock that lives only inside the test body. The skeleton and its channel thread outlive that body, so the thread may still try a lock that is already destroyed. The lock should stay alive until the skeleton is released, so these tests do not flake or crash during teardown.

Right now EngineLockSerialisesRemoteCalls, HostHoldingTheEngineLockMayCloseAndRelease and HostMovesTheChannelWhileRequestsArrive each declare a local koCriticalSection and hand its address to skel->setEngineLock. That local object dies when the test body returns. The fixture members engine, skel and stub die later. Until the skeleton is released, its channel thread may still try the lock, and then it works on a destroyed critical section. Whether this goes wrong depends on timing, which makes the tests unreliable.

The simplest fix uses C++ member lifetime. I make the lock a fixture member and declare it after engine and before skel. Members are destroyed in reverse order, so stub and skel go first and the lock goes after them. I could instead release skel by hand at the end of each test, but that is easy to forget in the next test written. I remove the three local declarations so the tests use the member, and I add a short comment on why the lock sits where it does. Tests that never call setEngineLock do not touch the member. The three tests should keep their current behaviour, with teardown no longer leaving the thread holding a pointer to a dead lock.